EXT4 volumes are now named "EXT4" rather than being folded into "EXT2" or "EXT3". The deleted-file scan's table of lettered volume names that it runs the ext engine on still lists only "EXT2" and "EXT3", so EXT4 volumes are never scanned. They should be scanned like the other ext volumes.

Today the kExtNames array pairs "EXT2" and "EXT3" with ResultPageFamily::Ext. The volume-name tables feed the kEngines rows, which are searched in order, and the first row that reads a volume in a given mode runs it. Now that records carry "EXT4", a volume with that name probably matches no ext row and gets no engine. Elsewhere, ModeAdmits, IsExtRecordName, the partition colour and the restorable-name check all accept "EXT4" now, so this table is the remaining gap.

The fix is to add "EXT4" with the same Ext result-page family. I am not adding a separate family or engine row: MakeExtVolume already chooses between the journal engine and the EXT2 engine for an "EXT4" record by reading its superblock. Tests should check two things. A journalled EXT4 fixture should still report its journal as before. A journal-less EXT4, such as the partition at sector 131 in the mbr-linux-extended-ext2-ext4 image, should be named "EXT4" and scan cleanly.